The socket benchmark only measures bulk transfers, so it cannot show how line-by-line reading through AsyncSocket's ReadLine compares with a plain reader. It also does not report how many system calls each side makes. Add a line-reading comparison and per-unit system call counts. Line reading is where the component is most likely to waste calls.

The benchmark header declares Result with only wall seconds and the measured thread's CPU. It declares plain and component functions for send and receive. The component file already sets up a MultiThreaded AsyncSocket against a loopback listener for each transfer. A line benchmark needs that same setup, so I want to expose it as ConnectComponent(AsyncSocket&), returning the peer descriptor. That keeps the setup in one place instead of copying it into a new lines file. AsyncSocket lives outside the namespace, so a forward declaration is enough here.

The new pair, PlainReadLines and ComponentReadLines, reads 80-byte lines one at a time. The plain side splits recv's buffer; the component side calls ReadLine. Result gains a syscalls field defaulting to -1. Existing measurements that fill Result with brace initialisers stay valid and mean "not counted". Compare can then skip the calls line when the median is negative. Compare also needs a generic amount and unit, since lines are not MiB. The counts should be per unit.